The FTP client's event kinds and its error codes both use the same "fe" prefix, so a single call can read like Post(feError, feConnectFailed, …), where one name is the kind of event and the other is the value it carries. Readers of the client, the status-line formatter and the window code cannot tell at a glance which enum a name belongs to. I'd like the two sets to carry distinct prefixes that fit the one-prefix-per-enum pattern the other FTP enums already follow. Numeric error values and behaviour must not change.

Right now the client reports everything through Post with a kind from TFtpEventKind (feState, feLog, feError, feAbort and so on) and, for failures, an int code from TFtpError (feCwdFailed, fePwdFailed, feGetFailed, feNotImplemented and others, numbered 2104 to 2157). Both enums are plain and both use "fe". The header has the rest of the family on their own prefixes: fs for states, fp for protocol states, ft for ftAscii and ftBinary, fd for directions. The timeout values used with evTimeout (ftConnect, ftReceive) also start with ft, but I'm not renaming those. Besides ft, the only place where one prefix covers two unrelated enums is fe.

That overlap shows up in the code. In DoConnect, ReportFailure, DoExecute and DoChangeDirectory, an fe name can be an event kind or an error code depending on where it sits. ReportFailure(int errorCode, …) and DoQuote's error argument take bare ints, so the compiler would not catch a kind passed where a code belongs. Distinct prefixes make that mistake visible when reading.

One option the code invites is turning both into enum class. I'm not doing that. Post takes an int Value, and that int sometimes holds an error code and sometimes a state, a type or a direction. DoExecute passes 0 to DoQuote to mean "no error code". FtpErrorText also takes an int. Scoped enums would mean casts at all of those points and a change to how TFtpEvent carries its value, which is far more than a naming fix. So I'm keeping plain enums and renaming: event kinds become ev (evState, evLog, evError, evTimeout…), and error codes become fc (fcConnectFailed, fcCwdFailed, fcPwdFailed…). Every enumerator keeps its position and every error code keeps its number, so FtpErrorText and anything that stores or compares raw values behave as before.

The rename reaches further than this file. In the header, the TFtpEvent default Kind moves to evLog, and the evHelp comment that says help lines "follow as feLog" needs updating too, so it doesn't point at a name that no longer exists. FtpStatusLines switches on every kind and has to follow. The window code that reacts to events probably switches on kinds as well and still needs a look. In this file the edits are mechanical: every Post kind and every error code passed to ReportFailure or DoQuote changes. That includes the conditional in DoList that picks between the name-list and list failure codes, and the CWD and CDUP codes passed to DoChangeDirectory.

I need to be careful that nothing half-renamed survives. Because both old sets share "fe", a leftover old name anywhere would fail to compile, which is useful: the build itself tells me whether every reference was updated. The tricky part is the comments, because the compiler won't catch those.

Tests should pin behaviour rather than names. FtpStatusLines should still give the same text for each kind, for example "LOG : " lines and "Changed Remote Directory =". Error events should still turn into the same messages for the same codes. The window test, with a real loopback server, should see the same history lines for connect, listing, directory changes, a typed command, transfers both ways and disconnecting. A check that the error codes keep their numbers would guard against an enumerator being accidentally reordered or renumbered.